When a stored EQ setting lies outside its allowed range (a channel level, bass or treble gain, a band gain, or a bass or treble corner frequency), the EQ setup screen shows the raw out-of-range number instead of the value that is actually in effect. Turning the knob toward the range can also seem to do nothing for several clicks, because stepping starts from the hidden raw value. The screen should always show the in-range value, and each knob click should move one step from that shown value. The screen must match what the user hears.

Right now the EQ setup screen reads straight from the config when it paints. `paintControls` draws the level, treble and bass sliders from `cf->chLevels[c]`, `cf->trebleGains[c]` and `cf->bassGains[c]`. It formats the corner labels from `cf->bassCorner` and `cf->trebleCorner`. `paintBars` sizes each bar and the dB readout from `cf->eqBands[chan - 1][b]`. None of these values is clamped first. A config that holds something outside a notice's lo..hi range, for example from a hand-edited or older file, shows that raw number on screen.

Stepping has a related fault. `stepField` adds delta × step to the raw field and only then clamps to lo..hi. The treble corner branch of `knobEvent` does the same with `trebleCornerMin`/`trebleCornerMax`. Take a value well above hi and turn the knob down. If raw + delta×step is still above hi, the result clamps to hi on every click, and the knob feels dead until the raw value has been walked down into range. A value below lo turned up behaves the same way. So the stored number, the displayed number and the value in effect can all disagree.

My fix is to treat the clamped value as the truth on both sides. In `stepField` I clamp first with `n.clamp(f)`, then add the step, then clamp again. The first click toward the range from an out-of-range value then moves away from the nearest end by exactly one step. For drawing, I read values through `notices::value(...)`, which probably returns the field already clamped to its notice's range. That covers `chLevel`, `treble` and `bass` indexed by channel, `bulkCorners` for the bass corner, and `eqBands`. Reading through the notice keeps the range rules in one place, and the alternative is repeating lo/hi constants at every paint site. For the bands I add a small `gain(b)` helper that indexes `eqBands` at `(chan - 1) * 31 + b`, so the bar height and the readout cannot drift apart. It needs a declaration in the class header.

The treble corner looks like it has no notice of its own that returns it; `bulkCorners` seems to carry the bass corner. So for that field I clamp directly against `trebleCornerMin`/`trebleCornerMax`, both when stepping and in the label. I still need to confirm that `notices::value(notices::bulkCorners)` really gives the bass corner and not some other value. I also need to check that the flat `eqBands` index matches however the notice lays out 31 bands per channel.

Some edge cases. When the channel is not valid the sliders still draw 0 and the bars stay hidden, and `gain` is only called inside the `valid` branch, so `chan - 1` is never used for a bad channel. Stepping that starts in range behaves exactly as before, because clamping an in-range value changes nothing. I do not write the clamped value back to the config on paint. The stored value changes only when the user actually turns the knob, which is when a send is already issued.

A test should load a config with a band gain, a channel level and both corners set above their hi, and also below their lo. It should check that the screen shows the clamped values. It should then check that a single step toward the range gives hi − step (or lo + step), and that a step away from the range stays pinned at the end. Stepping from in-range values should be unchanged.